Two table-driven tests of the hex text check repeat the same thing. "DamageIsFoundWithItsLineAndProblem" and "AmbiguousOrEmptyTextsAreDamaged" each declare their own anonymous struct (name, text, line, problem) and then the same loop that checks each case. That loop confirms the check fails, names the expected line and says the expected problem. The duplication means a change to how damaged cases are judged has to be made twice, and the two copies could drift apart. The wanted result is one shared way to run such a table, so both tests and any later ones judge damaged texts identically. Coverage stays exactly as it is.

Right now each of the two tests builds a local array of an unnamed struct type. Each element has a name, the damaged text, the line number the check should name and the problem string it should say. Each test then loops over the array. The loop opens a SCOPED_TRACE with the name, calls Check on the text, and expects three things: ok is false, line matches, and problem matches. The struct and the loop are identical in both tests, character for character. Only the case data differs.

I plan to lift the struct to file scope as a named type, DamagedText, and write one helper, ExpectEachDamaged, that takes a const vector of these and runs the existing loop body unchanged. Both tests then hand their brace-enclosed case lists straight to the helper. I could write a parameterized gtest fixture instead, but that is heavier. It would split the cases away from the local values they are built from, such as head, withNul and flash, which are computed inside each test. A plain helper keeps those locals in place and keeps each case list next to its test. I could also use a macro, but a function is clearer and SCOPED_TRACE still tags each failure with the case name.

Some details need checking. The fields keep their order, so the aggregate initializers in both lists still match member by member. The problem field stays a const char*, and EXPECT_EQ against the std::string problem in HexTextCheck compares by value, as it does today. The text field stays a std::string, so concatenations like head + ... + HexEnd() still build it. Passing a braced list to a std::vector parameter copies the strings, which is fine in a test. The helper has to come before the tests and after the declarations of Check and HexTextCheck. Placing it near LfOnly and Replace should meet that, but I still need to confirm that Check is declared above that point in the file. The file needs <vector>. It is probably already pulled in, but I should make sure.

No new test is needed. The outcome to keep is that every existing case still runs with the same expectations, and that a failure message still names its case through the trace. I'll rerun the suite to confirm both tests still pass with the same number of cases each.